The production line relies on the CLI's final JSON result to record each Veltrac update: which device, its unit ID, firmware and receiver versions before and after, which image was used, its hash and size, how much was sent, how long it took, and which port. The CLI tests do not check that record, so a field could go missing or go wrong without notice. Nothing tests a Ctrl‑C while the receiver is being programmed either. That signal should warn and then let the run finish. An interrupted programming step can leave the receiver unusable, so both behaviours need coverage.

The existing CustomImageWithJsonEvents test checks only a small part of the result object: exit_code, current and required. The other fields a line operator would archive are not asserted anywhere in this file. These are device, device_id, firmware_before, receiver_before/required/after, image, image_sha256, image_bytes, bytes_sent, transferred, seconds, com and device_path. I want each of them pinned to a value the fixture already knows. device is "veltrac", device_id is "123456", firmware_before is "2.40" and receiver_required is "custom". receiver_before and receiver_after come from the Old and Version strings the test set up. image is the File path. com is 5, and device_path is Dir.Path plus "/com5". For the hash I compute the expected value from the same bytes with Sha256Hex rather than hard‑coding a digest. That means bringing in firmware/MyCrypt.h, and the test stays correct if the image content changes.

A few fields cannot be exact. The transfer protocol adds framing, so bytes_sent should only be strictly greater than the image size, not equal to it. seconds depends on timing, so asserting it is positive is all that is reliable. image_bytes, on the other hand, must equal Image.size() exactly, and transferred must be true for this custom‑image run.

The second gap is signal handling during programming. A signal during a plain wait already gets a test (SigtermWhileWaitingForTheVersion). The risky window is the one where the unit is actually writing the receiver, and that has none. I set ProgrammingMs to 4000 so the window is long enough to hit. I then wait on the unit's report until Programming is true before sending SIGINT. A fixed sleep would make the test flaky. The expected behaviour is that the first signal only warns. The process exits 0, and stderr carries the exact warning text: "Warning: SIGINT received. The receiver is being programmed. Interrupting now may leave it unusable." The unit must also have done exactly one programming, and the receiver must end on Archive().Required. That proves the run really waited instead of bailing out and retrying. The overall Wait limit has to exceed the four‑second programming time, which it probably does, but I should check.

A second signal presumably ends the run at once. I leave that for another test. The window side has a matching need: EndOnSignal calls QCoreApplication::exit directly, so a window test cannot observe the quit. Making the quit a replaceable hook lets that test count it and check that the link was ended.